The crash and promise tests check for strace by actually running "strace -V". That starts a process just to learn whether the tool is there, and it depends on the exit status of a version query. A missing tool should be detected by looking for the executable on the path.

The crash test also keeps its own private helper that copies a tree with "cp -a". The shared test helpers carry a near-identical copy step of their own. One shared way to copy a directory's contents into another is wanted, so the tests stop duplicating it.

Right now initTestCase in both tst_UpdateCrash and tst_UpdatePromise calls QProcess::execute on "strace -V" and fails when the result is non-zero. That spawns strace only to learn that it exists. It also counts a version query that exits oddly the same as a missing binary. What I actually want to know is whether strace is on PATH, and QStandardPaths::findExecutable answers exactly that without running anything. So both files include QStandardPaths and test for an empty result instead, keeping the same QFAIL message that points at scripts/deps.sh.

The crash test has a local copyInto in its anonymous namespace that runs "cp -a from/. to". The shared helper file has a generic run() wrapper that SmallTmpfs uses for two cp calls. One of those copies from into a new aside directory and the other copies aside/. back onto the mount. I plan to move the crash test's helper into the shared helpers as copyTree, declare it in the header with a note that it copies what is in from into to, creating to when missing, and make it the only cp call. SmallTmpfs then uses copyTree both ways, and run() goes away once nothing else calls it, which still needs a check. makeTrees and resetTree switch to copyTree with no change in behaviour.

There is one edge case. The first SmallTmpfs copy used to be "cp -a dir aside" without the trailing "/.". With copyTree it becomes "dir/." into aside. When aside does not exist yet, cp should create it with the same contents either way, so I expect no difference. The existing crash and promise suites exercising the tmpfs and tree resets should confirm it.